Dropping a folder on the convert screen, or choosing one in the open panel, freezes the window while the folder is walked for track files. With a large tree the window stops answering for a noticeable time. Reading the folder should happen without blocking the window. While it runs, the inputs line should say the list is being read, and Convert should wait until the list is in. A later drop, open-panel choice, memory card or reset should replace a read still running, so a stale list never shows up. Files given alone should still be taken at once.

Today the convert screen expands a drop or an open-panel choice on the spot. It calls resolveFilePaths, which walks the folders up to a maximum depth and keeps files given directly in any readable format, but from folders only files of one extension. That walk runs on the main thread inside the drop or panel callback. The benchmark I keep for folder expansion measures only the time of the walk. It should also drop the folder on the screen and ping from a main-thread timer, so it reports the longest gap in which the window could not answer.

I plan to keep the expansion logic as it is and move it into a free function that can run on any thread and takes an optional cancellation flag. resolveFilePaths stays as the synchronous entry point, so tests can still compute the expected list. A small owner object runs the function on a worker and delivers the result back on the main thread. The screen holds it in a unique pointer. The other option is to chunk the walk across event-loop turns on the main thread. That would keep the code single-threaded, but it spreads the validator's state, the extension accepted first, across callbacks, and still stalls on slow directory reads. A worker with a cancel flag is simpler.

Only lists that contain a folder go to the worker. Files alone are cheap to check, so they are still taken or refused at once. That keeps the drop's answer honest: a drop of files that are all unreadable is still refused. A folder cannot be judged until it is read, so the drop is accepted. If the worker then finds nothing, the inputs stay as they were. The open panel behaves differently: there a folder without track files still empties the inputs. So the helper that takes paths needs a flag for whether an empty result replaces the inputs. It returns false when it knows at once that nothing was taken.

Cancellation is the main edge case. setInputFilePaths cancels any running expansion, because anything set later must win. That covers a second drop, a memory card, a panel choice and reset. A cancelled expansion must never deliver its list, even if the worker had already finished. The destructor resets the owner before tearing down the view, so no result lands on a dead screen. isReadingInputs reports whether an expansion is running. updateInputFilesLabel shows "Reading the list of files …" with no tooltip while it is true, and updateControls keeps Convert disabled until then.

The tests change in several places. The case of a folder that yields nothing now expects the drop to be taken. It then waits until reading ends and checks that the previous input and its label remain. A drop of files that yield nothing is still refused at once. Every place that compared inputs right after a drop or panel completion now needs QTRY_COMPARE, or a QTRY_VERIFY that reading has ended.

A new test should pin down the whole flow. After a drop with a folder, the screen is reading, the label says so and Convert is disabled. A second drop replaces the first, and after a short wait the first list still has not overwritten it. A full expansion arrives in the same order resolveFilePaths gives, with the label "4 files" and Convert enabled. A reset during reading stops it at once, and nothing arrives afterwards.